When the main window is smaller than its screen and scrolls, what the program puts forward can end up out of sight. After "Backup Now" opens the preflight screen, "Confirm & Start" gets the keys, yet it may sit below the bottom of the visible area. The same happens after a recovery manifest is loaded: its summary may not be visible. The user then has to scroll to find what the program just handed them. The wanted outcome is that the control with the keys, or the content the user asked for, is scrolled into view. This must hold whether the button was pressed with the keys or with the pointer.

The window-fit test already opens windows on a "small" screen and checks that they fit, and that a given button lies inside the window's rect. That check is not enough for a window that scrolls. A button can be inside the window's bounds and still be clipped by the viewport of a scroll area around it, such as the "windowScroll" area of the main window, or a page's own scroll area. So first I want a helper that answers whether a widget can be seen. For that, its rect, mapped into window coordinates, has to lie inside the window. It also has to lie inside the viewport of every QScrollArea it sits in. For widgets taller than the window, only their top matters: I clamp the height at 40 pixels. A tall summary counts as seen when its start is visible, since it cannot fit whole.

The scroll-area walk climbs from the part's parent to the window. It counts an area only when that area's widget is an ancestor of the part. That way the scroll bars and frames of an area do not count as content.

For the scenarios, I set up an app with a custom source and a chosen destination, and mark onboarding as done. I anchor the main window on the small screen by opening it from a small widget placed there. Then I wait until the window is active, is on that screen, and its vertical scroll bar is visible. The bar proves the window is actually scrolling; otherwise the test would pass trivially. The first two rows press "backupNow" from the keys (focus with Tab reason, then Space) and from the pointer. Each then waits for the preflight to finish analysing and for "confirm" to hold the keys, and only then asks that it be seen. The keys only arrive once the check is done, which is why I wait on isAnalyzing before anything else. The pointer row matters too. A fix that scrolls only when the focus reason is Tab would miss it, because focus still moves to Confirm after a pointer press.

The third row loads a recovery manifest. I write a real BackupManifest to a JSON file in the test home. I use scoped scripted dialogs so the open-file dialog returns that path, and switch the sidebar to the recovery screen. I put the keys on "loadManifest" with Tab reason and let posted events settle before pressing Space. Then I wait for "manifestSummary" to exist and to be seen. Here nothing takes the keys; the summary is what the user asked to see, so it must come into view on its own.

The fix itself belongs in the views and the main window. Whenever focus lands somewhere, or a requested section appears, the enclosing scroll areas should bring it into view. Probably the right way is ensureWidgetVisible on each enclosing area, after layout settles, since the preflight's content appears late. That is why every check of what is seen uses QTRY. Scrolling only the outer window scroll is not enough, because a page can have its own inner scroll area; the test checks every level for that reason.

The test needs new includes: the dialog provider for scripted answers, the sidebar view for activate, and QJsonDocument to write the manifest. The two new slots go next to windowsOpenInsideTheScreen.